After a preset or session state is restored, the host can keep showing parameter values that no longer match the plug-in. This happens for stepped values and switches set after the save, and for values not yet delivered to the plug-in. Every parameter's display should agree with the plug-in's actual value once a restore finishes.

setStateInformation builds the new tree, opens a StateRestoreTracker::SweepScope, and calls apvts.replaceState. The tree only notifies the host about parameters whose stored value differs from the current one. Suppose the host set a parameter after the save and the plug-in quantised that to the value it already held, as a stepped parameter or a switch does. Or suppose the host's change has not arrived yet. In both cases the plug-in sees no change, so nothing is sent, and the host keeps showing its own stale number.

My fix is to walk getParameters() right after replaceState and call setValueNotifyingHost with each parameter's current getValue(). That announces every parameter unconditionally. I keep the loop inside the sweep scope so these calls count as state-driven and the Flip Eq rule leaves them alone. Switches now use a SwitchParameter type, so I still need to check that re-setting its own value there causes no side effects.

For VST3 the host resyncs its controller during restore, and the wrapper probably keeps these notifications quiet meanwhile. An LV2 host picks them up on its next run. A test should restore a state while a switch's host-side value disagrees with the plug-in, then check that the host ends up with the plug-in's value.